The message "Konfirmasi password tidak sama." is written out separately in FirstRunService and in UserManagementService. The two copies can drift apart if one is edited and the other is not. Users should see one password-confirmation refusal, worded the same on every screen, and it should be maintained in a single place.

Right now FirstRunService::kConfirmationMessage is its own QStringLiteral, "Konfirmasi password tidak sama.". UserManagementService::kConfirmMismatchMessage holds an identical literal. Nothing ties the two together, so a wording fix in one would quietly leave the other out of step. The same refactor is already folding ad-hoc result structs like PasswordResult and StockInOutcome into a shared Outcome. That makes this a good moment to gather the shared refusal texts into one header, models/refusals.h, and have both services point their constants at refusals::kPasswordConfirmation.

I'm keeping the public constant names in both services. Callers and tests that compare against kConfirmationMessage or kConfirmMismatchMessage should then keep working. I'm not deleting the constants outright, because that would mean touching every reference. Since these are static inline const QStrings, the shared value has to be ready before either class constant is initialised. Making it an inline constant in the header should handle that, but I still need to check the initialisation order. A test should assert that both service constants equal the shared text and that the wording is unchanged.